When a game quits right after launch, the main window works out on its own whether that counts as "never started" and writes the explanation: the exit code and the tail of what the starter printed. That judgement and wording cannot be checked or reused without the window. The decision and explanation should stand apart from the window, while the player sees the same "Game Not Started" warning.

Today MainWindowLogic::gameEnded does everything inline. It returns early when the program has no exit code, exits with 0, or ran longer than kAtOnce (15 seconds). Otherwise it opens the output file, if there is one, and reads its last kShown (2000) bytes, treating an Error as nothing printed. It then builds the whole message around the exit code and that text. Mixing that file reading and threshold logic with the prompt means the only way to test "did the game fail to start, and what do we say" is through the window and its prompts.

I'll move the judgement into its own function in app/game_end.h. It takes the RunningProgram and returns an optional string: empty when the game counts as started, otherwise the explanation. gameEnded keeps only the window's part: it adds the "Click here when done playing" hint and shows the "Game Not Started" exclamation prompt. That split lets the "put the folder back" advice, which belongs to this window, stay here while the diagnosis gets its own tests. Those tests should pin down the edges: no exit code, a zero code, a run at exactly 15 seconds versus just over, a missing or unreadable output file, and output shorter and longer than 2000 bytes, keeping only the tail. The thresholds and exception handling need to move over unchanged.